Picture elements cannot yet hold a working copy of a photo in the imaging engine. They need one that they own and release when it is replaced or when the element goes away. When a picture is taken out of its part, the part must stop pointing to it, so no stale pointer is left behind.

Today TImageWW carries only file and shooting data. Nothing holds an engine image handle, so the placing, rotating and drawing code cannot keep a decoded picture between calls. I am giving the element an IKHandle hImage that it owns. The destructor calls IKFreeMemory when the handle is non-zero. SetWorkingCopy frees the old handle before storing the new one, but only when the old one differs, so passing the same handle twice never frees the live copy. Setting 0 releases the picture. I keep the ownership in the element rather than in the callers so that every exit path frees the handle.

The cell part also keeps a raw Picture pointer. TakeChild currently erases the child and returns it with no notice to the parent, so Picture can dangle. I am adding a virtual ChildRemoved hook to TControlWW. TakeChild calls it before clearing parent_, and the part's override resets Picture when the child being removed is that picture. ClearChildren does not call the hook, so that path still needs a look. Tests should check three things: replacing the copy frees only the old handle, setting the same handle twice keeps it alive, and taking the picture out nulls the part's Picture.